When a downloaded package cannot be written to its download path, the update log reports "cannot stage" with an empty error. That sends anyone reading the log looking at the rename into place instead of the write that actually failed. Write failures should get their own warning, and staging failures should keep theirs. Separately, the exception handling around the in-memory package download and the logic that moves a package under its staged name have been copied in several places and are already drifting apart. Each should exist once so both package paths behave and log the same way.

Right now `guardedDownload` wraps `DownloadCheckedFile` in a try/catch that logs "download of … failed" and returns false. It does this so one file's exception cannot end the run's other downloads. `FetchPackage` repeats the same two catch blocks by hand around `m_http->getData` in its in-memory branch. The staging step is duplicated too. The `place` lambda calls `writeWholeFile` and `atomicReplace` in one condition. The `!prepare` branch of `throughFile` repeats the `atomicReplace`, the "cannot stage" warning and the `QFile::remove` on its own.

The logging problem comes from that combined condition in `place`. If `writeWholeFile` fails, `atomicReplace` never runs, so `error` stays empty. The warning still says "cannot stage" with the staged path, which names the wrong step. The fix is to split the write from the move. I will keep a single staging lambda, `moveToStaged`, that does the `atomicReplace`, warns "cannot stage" with its error, and removes the download on failure. `place` then writes the bytes and, on success, hands off to `moveToStaged`. On a write failure it warns "cannot write" with the download path. `throughFile` with no `prepare` calls the same `moveToStaged`, so both ways of reaching the staged name share one code path.

For the exceptions, I will move the body of `guardedDownload` into a free function in an anonymous namespace. It takes the url and a `std::function<bool()>`, and `guardedDownload` becomes a one-line call into it. The in-memory attempt inside `withRetries` then passes its whole body to that function: the `getData` call, setting `tooLarge`, the `reply.ok` check, storing the bytes, adding to `m_bytes`, and the zip test. A lambda is simpler than a macro or a templated member, and it keeps the catch-all plus log format identical for both callers. Moving the zip test inside the guard also means an exception from `ZipReader` is caught and logged. Before, it would have escaped the attempt.

There are a few edge cases. Because `tooLarge` is now assigned inside the guarded lambda, an exception thrown by `getData` leaves it at its previous value. That matches today, where the assignment came after the try block. The retry predicate `[&] { return tooLarge; }` still sees it. The cancel check and `ProcessMessages` stay outside the guard and run before each attempt as they do now.

One real difference is that a failed `writeWholeFile` no longer triggers `QFile::remove` on the download path, because the removal lives in `moveToStaged` only. I need to check whether `writeWholeFile` cleans up a partial file itself, or whether a leftover download file can confuse a later retry or run. If neither holds, the write-failure branch should remove the file too.

Nothing outside this file should need to change, since the signatures of `guardedDownload` and `FetchPackage` stay as they are. A test should pin down three things: a write failure logs "cannot write" and not "cannot stage"; an exception from the HTTP client in the in-memory path returns false, logs the url, and lets the retry loop continue; and a rename failure in both the through-file and in-memory paths logs "cannot stage" and leaves no download file behind.